In the settings dialog, the display-only fields (MAC address, firmware version, regulatory domain, associated stations, privacy) should plainly look and behave read-only. They should not take keyboard focus and should not be painted with the normal editable field background. The IP address, subnet mask and gateway controls should each be reachable with an Alt mnemonic. Keyboard users need to reach the address entries directly and to tell at a glance which fields they can change. A test should hold these behaviours in place.

The dialog test suite has checks for showing the record and its domain and for DHCP switching the address fields. Nothing yet checks that the shown-only line edits look read-only or that mnemonics reach the address controls. I want one test that opens the dialog with a "2.0" config. It should check that "macAddress", "firmwareVersion", "regDomain", "associatedStations" and "privacy" are each read-only with Qt::NoFocus. It should also check that their palette Base colour equals the Window colour, so they blend into the dialog rather than looking editable. The dialog code may need matching work, such as setting focus policy, palette and buddies on the labels. I still need to check what it does today.

For the mnemonics, the test sends real key clicks. So the dialog has to be shown and active before Alt+I, Alt+M and Alt+G go in, and I wait for the window to become active before sending them. CIpAddressCtrl is made of several fields, so the right focus target is its first field, Field(0), not the control as a whole. That means a label buddy pointing at the control probably has to pass focus to the first octet. This is worth pinning down in the test, because the focus could end up on a wrapper widget. Checking QApplication::focusWidget() catches that.

To know which field failed, I use SCOPED_TRACE in both loops, because the loops otherwise report the same line for every field. The new includes are QApplication, for focusWidget, and QPalette. Separately, the MAC import result now reports how many addresses were left out instead of a bool. That is a different area and does not touch this test.